The device simulator's stuck-XOFF fault only covers the worst case. After N received bytes it sends XOFF and never follows it with XON. Real indicators more often hold the line for a while and then release it. That case should be reproducible too, because it shows whether the updater keeps its pending write and carries on intact, or drops bytes and corrupts the S-record text. The wanted form is `--stuck-xoff N[:MS]`: without MS it behaves as today, and with MS the simulator sends XON MS milliseconds after the XOFF.

Today `send_xoff` writes the 0x13 byte to the pty. When the write succeeds it logs that no XON will follow, and nothing else happens: the line stays held for good. The options struct is gaining an optional `xon_ms`, and parsing of `--stuck-xoff` now splits on the colon, accepting MS from 1 to 3600000. The simulator therefore needs to remember when the hold ends and act on it in its run loop.

I'll keep an optional deadline, `xon_at_`. `send_xoff` sets it to now plus the delay, but only when the XOFF byte was actually written, and returns early otherwise. Its log line states the delay. The no-XON message stays for the case without MS. In `run()`, after `dev_.poll(now)`, I check whether the deadline has passed and call a new `send_xon`. The deadline also has to go into the poll timeout the same way the device deadline and the vanish comeback already do, through `earlier`. Without that, the XON would only fire when some other event happens to wake the loop, and the hold time would be wrong. I avoid a separate timer or thread because the loop already computes its wake-up from optional deadlines.

`send_xon` clears the deadline before anything else, so it fires exactly once even if the write fails. It checks `port_` because the line may have vanished in the meantime. In that case the XON is simply lost, which probably matches what a real device would do. A test should check that with MS the XON byte arrives about MS later and exactly once, that without MS no XON is ever sent, and that the log reports the byte counts.